When a damaged or hostile DXF file fails to load, the error message copies raw text from the file. That includes the token where SECTION was expected and the name of a section that never ends. Control characters, stray bytes or very long names then end up in messages that users see and logs keep. Errors should quote file content only in a readable, bounded form.

Right now Reader::run quotes what it found when a SECTION is missing, using v.substr(0, 40). That caps the length but passes through whatever bytes sit in the file: newlines, control characters, invalid UTF-8. The "file ends inside the … section" message is worse, because it concatenates the section name from the file with no limit at all. The damaged-file tests feed damaged DWG files through, not DXF, yet these messages have to stay readable.

I'll send both quotes through one printable() helper instead of trimming each one ad hoc. That way the length cap and the character cleanup live in one place. The helper should probably also be used wherever else the reader quotes file text, and that still needs a look. A test should pin down that a non-printable or very long token yields a short message free of control characters.